Working through the out-of-process SANE worker is slower than it should be. Every option descriptor costs its own round trip, and each frame segment gets mapped into the scanning process. Also, a worker that dies while a restart is replaying options can trigger yet another restart. This should be faster and restart only once.

Today `Descriptor` sends one request per option and reads back a single present flag plus descriptor. A device with many options therefore pays one round trip for each. I'll have the worker answer with a count followed by that option and those after it, as many as fit under `kMaxPacket` less a margin, ending with a "none" entry when it runs past the last option. The client must reject a malformed answer: a count of zero, a count larger than the bytes received, "none" anywhere but last, or option plus count less one overflowing `INT32_MAX`. Tests should cover each of these cases.

For frames, `Frame` keeps a `bytes` pointer into a segment that `UnmapSegment` unmaps. I'll keep the segment's file descriptor instead, with -1 meaning none, and rename the cleanup to `CloseSegment`. The destructor and `Revive` both need that call updated, and the mman include in the source goes away. Separately, `Revive` replays `m_setValues`, and that replay probably reaches `Descriptor`. If the new worker dies at that point, `Descriptor` calls `Revive` again from inside it. An `m_reviving` flag set around the replay should make it return nullptr instead. A test should kill the worker during the replay and confirm that only one restart happens.